Over the HID link, a reply to an earlier request that had already timed out can arrive after the next request is written and ahead of that request's own reply. Today the read takes whatever 64-byte frame comes first, so the stale reply is handed back as the answer to the new request. A read should accept only a reply that echoes the command bytes of the request it answers. Other frames should be dropped and noted in the frame trace. If nothing matching arrives, the read should time out and return nothing rather than take the stale frame.

The existing test, AReplyThatCameAfterATimeOutDoesNotAnswerTheNextRequest, covers a late reply that is already waiting before the next write. It does not cover one that lands after the write but before the real answer, so clearing stale input before writing can't help here. The command's own bytes are the only thing that ties a reply to its request: the matching reply carries the command byte at offset 2 and its sub-command at offset 3. So I want a receive path that is given the expected echo, here 0x1B 0x65. It keeps reading until it gets a frame whose bytes at those offsets match, or the timeout runs out.

Each frame it skips gets a line in the frame trace saying it is not this request's reply and was discarded. That line is what would explain a confusing exchange later. On timeout the read returns 0 and leaves the receive buffer cleared, so a caller can't pick up the stale bytes by mistake. The stale frame also has to stay out of RxBuffer while the read waits for the real one.

The test should pin down both outcomes on one link. First, a late 0x1C frame arrives followed by the matching 0x1B/0x65 reply: the read returns 64 and RxBuffer[2] is 0x1B. Second, only a late 0x1C frame arrives: the read returns 0 and RxBuffer[2] is 0x00. The trace is turned on with EnableFrameTrace, writing to a temp path keyed by the process id so parallel runs don't collide. The test then counts the discard message and expects exactly two, one per read, which also shows the matching reply itself is not traced as discarded. The fake backend probably needs its late and replies queues to deliver in that order after the write; that still needs a look.